Holding and releasing a window's paint updates around each step costs too much on windows with many controls. The walk visits every descendant, including those inside hidden containers and inside child windows, only to skip them. It also asks each control whether its window is active, which is the same answer for all of them. I want the same repaint behaviour at a lower cost. A control whose looks did not change stays unpainted. A control that moved, hid or went away still gets its old area repainted. If the window gains or loses activation between hold and release, every held control is still repainted.

Today the HeldUpdates constructor calls findChildren<QWidget*>() on the window, which walks the whole object tree. For every widget it finds, it checks isWindow(), window() != window, visibility, updatesEnabled, focus and hasInnerWidgets, and it skips the widgets that fail. Anything under a hidden widget is visited even though it cannot be visible. Anything under a child window is visited only to fail the window() test. For each survivor, looksOf gathers its state, and that state includes isActiveWindow() in the flags. That call resolves the top-level window again for every widget, and the answer is the same for all of them. At release, looksOf runs again and the two results are compared.

I will replace the flat search with a recursive walk over children(). It keeps only widget types and stops descending at a widget that is itself a window or is not visible. That prunes exactly the subtrees the old filters rejected one by one. A visible widget that fails the updatesEnabled, focus or inner-widget test is still descended into, because the old flat search reached its descendants too. The recorded parent becomes the widget the walk came from, and that is the same as parentWidget(). I move activeness out of Looks, so the flags go from seven to six. Instead the window pointer and its isActiveWindow() result are kept once, in window_ and active_, and the header changes to match.

At release, the comparison is trusted only if the widget still has the same parent and the window's activeness matches what was recorded. If activeness changed, or if window_ is gone, every held widget falls through to the repaint path, just as a per-widget flag mismatch would have sent it there before. The old-geometry update on the parent still depends only on moving, hiding or disappearing.

A test should cover a few cases. Children of a hidden container are never held, and neither are children of a parented dialog. A deeply nested visible label is held, and it gets no update when nothing changes. Toggling the window's activation between hold and release makes every held widget repaint. A moved widget still invalidates its old rectangle on its parent.